Two test suites fake a second Windows user in the same long way. Each creates the ProfileList entry under LocalMachine, writes ProfileImagePath, creates the user's User Shell Folders key under Users, writes AppData, and makes the profile folder. The copies can drift apart, and adding another such user means copying the block again. Faking a machine user should be a single short step in any test.

Today the uninstall test that checks a data folder outside the profile is kept, and the SetUp of ProfilesTest, each open two TRegKey objects and do the same things. They create the ProfileList key for a SID with ProfileImagePath as kRegExpandSz. They create that SID's "User Shell Folders" key under RegRoot::Users and write AppData, either a plain path or the literal "%USERPROFILE%\AppData\Roaming". Then they create the profile folder. Only the SID, the profile path and the AppData value differ between the two. So I want a free inline helper in the shared test header, next to Put, taking those three strings. The header needs platform/registry.h for that.

Because the helper uses ASSERT_*, it must return void. A failed assertion inside it returns only from the helper, not from the calling test or SetUp, so the caller carries on. I think that is acceptable for setup this simple. The AppData value must be written as given, with %USERPROFILE% unexpanded, since the code under test is probably what expands it. Both callers keep the same values they use now, so the behaviour they test should not change.